The header above the properties panel is built by gluing the layer's translated name to a separately translated "properties" word. In German this gives the wrong word order ("Farbe Eigenschaften"). The header should be one translatable phrase, so each language can put the name where its grammar needs it, for example "Eigenschaften von Farbe".

Today updateSelectedLayerControls builds the header by joining LayerInfo::get(type).m_name, a space and _("properties"). That works for English, but it fixes the name in front for every language. Translators get "properties" with no context and cannot reorder it. The fix is to pass one format string, "%s properties", through _() and fill in the name with wxString::Format. The German catalogue then needs a matching entry, "Eigenschaften von %s". That catalogue probably still needs updating, and any other place that builds a label the same way deserves a look. When no layer is selected, the header stays empty.

The test should switch the texts to German and re-run LayerInfo::init() so the effect names are German too. It then appends a colour layer (type 15), selects it, and checks that the header reads exactly "Eigenschaften von Farbe". A screenshot is also worth taking. Because LayerInfo holds global state, the test must call init() again after the language scope ends and confirm that type 15 is "Color" again. Otherwise the German names would leak into the tests that follow.